When discovery runs through an SSH host, a large burst of device replies on a small host loses devices. The far side writes answers to its output every few tens of milliseconds while the burst is still arriving. Formatting those lines, ssh's encryption and the reading side's work take the cores from the thread receiving replies, so the socket's buffer overflows and replies are dropped. Nobody is told, so the list silently lacks devices. The far side should keep up with a burst, and any replies it still loses should be reported, naming the host, so users know the list may be incomplete.

Today `FarRun`'s loop waits up to `kLook` (50ms), takes the session's news and writes the formatted answers straight away. It then starts a new round if a probe was asked for. During a burst every look yields replies, so every look formats lines, pushes them to standard output, and makes ssh encrypt and the other side read them. On a machine with few cores that work competes with the receiving thread. The receive queue fills and the system drops replies. The session already counts such losses in `ReceiveCounts` and in `news.dropped`, but this loop ignores them, so the loss is invisible.

My fix is to stop writing while the burst lasts. I collect replies into a held `SightingBatch` and write them once a look brings no new replies. Holding without limit is risky, because a long burst would delay everything and grow memory. So I also write when the batch reaches a cap (`kMostHeld`, 20000 answers) or when `kLongestHold` (250ms) has passed since the last write. I considered writing every look, as now, and leaving buffer sizes stock. I also considered moving writing to another thread. That thread would still take the same cores at the same moment, so it does not address the cause. Deferring the work until the network goes quiet does.

A probe must also write whatever is held before `next_round` runs. `seen_` holds the lines written this round and presumably resets with the round. Held answers from the old round have to go out first, or they would be deduplicated against the wrong round or land after the new round's header. Because of this change, `answers` takes a `const SightingBatch&` instead of consuming `SessionNews`. The setup path in `next_round` then passes `news.replies`. Whether the news taken in `next_round` should also feed the loss totals still needs a look.

For losses, `note_losses` keeps the latest `counts` totals when present and adds `dropped` to `behind_`. `say_losses` sums oversized, over-budget, behind and system-dropped replies and reports them only on a quiet look and only when the sum differs from what was last said. That keeps the report from repeating or interleaving with a burst. The message names the three causes, with `protocol::kMaxReplySize` as the size limit, and ends with the warning that some devices may be missing. The other side passes it on with the host's name.

A test should run many devices behind the SSH host with stock buffers and expect all of them listed. The via benchmark's discover timeout drops from 60 to 10 seconds in the same change, so the test expects the full list well within that. It should also check that answers from a round are written before the next round's header after a probe. Where losses are forced, the loss report should appear once per growth in the count, not on every quiet look.